Box types are passed around the simulator as bare strings such as "AsyncOps" or "CondSyncOps", and every consumer compares against its own string literals. A typo or a renamed keyword fails silently and the box is simply not handled. Box types should be a closed, compiler-checked set shared by the reader, the walks and the executors, with no change in behaviour.

In tagBox I fetch the box's type as a QString. I take the model's boxTypes entry when box is in range, and an empty string otherwise. Then I compare it against literals to choose between textMatrix and textDownMatrix and between the ASYNC and SYNC tags. The reader, the declaration walk and executeWalkBox all do the same kind of literal matching. Nothing checks that those spellings agree, so a drifted name would just fall through every branch. The reader now returns an enumerated type from findBoxType, with None for an unknown line. So I switch tagBox to the shared boxTypeAt accessor, which I include from model/boxaccess.h in place of the walk header. I also compare against the enum values. That way the out-of-range case lives in one place and not in this file.

The mapping must stay exactly as it is. AsyncOps and StateAsyncOps use textMatrix with ASYNC. CondAsyncOps uses textDownMatrix with ASYNC. SyncOps uses textMatrix with SYNC. Event and CondSyncOps use textDownMatrix with SYNC. Any other type leaves matrix null. I still need to check that boxTypeAt returns None for a negative or out-of-range index, because the old code guarded against that here. A test should pin down the tag and matrix for each operation type, and that an unknown type or bad index gets no tag.